The direct ODBC layer still treats program text as the ANSI code page. Connect strings, error messages, info and catalog texts, profile entries and DSN attributes are converted to UTF-8 on the way in and back to the code page on the way out. The program now works in UTF-8 throughout, so this double conversion loses every letter the code page cannot hold. A city such as Łódź comes back mangled. Text should pass to and from the driver and installer exactly as typed. Any text that has to be shortened to fit a caller's buffer should be cut between characters, never inside one.

Today every entry point in this file assumes the caller speaks the ANSI code page. `OdbcDriverConnect` runs the connect text through `qe_text::AnsiToUtf8` and turns the completed string back with the local `Ansi` helper. `OdbcError`, `OdbcGetInfoText` and `OdbcGetCurrentQualifier` pass what the driver returns through `Ansi` before `CopyOut`. The profile and DSN functions rebuild UTF-8 copies of section, key, value, driver and dsn. `OdbcConfigDataSource` even re-encodes the double-null-terminated attribute list item by item. `CopyOut` then cuts on a plain byte count of `size - 1`.

With the rest of the program moving to UTF-8 as its own text, all of this becomes wrong rather than merely redundant. `AnsiToUtf8` applied to text that is already UTF-8 re-encodes each byte of a multi-byte letter as a separate character. `Utf8ToAnsi` on the way out turns anything outside the code page into a substitute. The statement layer's diagnostics and column names are being handed over untouched in the same move, and the file-name helpers are losing their code-page round trip too. This file has to follow, or connect strings and installer entries would be the one place that still mangles text.

I could keep thin wrappers that now do nothing, but that leaves a misleading seam that suggests a conversion still happens. So I am dropping the `Ansi` helper and every `AnsiToUtf8` call outright and including the new UTF-8 text header instead of `qe_text.h`. Values go straight to `SQLGetPrivateProfileString`, `SQLWritePrivateProfileString`, `SQLConfigDataSource` and `SQLWriteDSNToIni`. The non-add path of `OdbcConfigDataSource` can hand the caller's attribute list over as it stands, since it is already in the double-null form the installer wants. The completed connect string is simply assigned from the output buffer.

Two places still need care. First, `CopyOut` must not split a multi-byte character when the caller's buffer is short. A byte cut there would leave a broken trailing sequence that later code would choke on. I am making it use `utf8::FitBytes` for the `size - 1` limit, the same rule the statement layer uses for its error message and column names. Second, the connect text comes from the program and may carry stray bytes. I am passing it through `utf8::Wellformed` after `qe_cursor::ForDriver`, which probably repairs or drops ill-formed sequences, so the driver always receives valid UTF-8.

For edge cases, `OdbcWritePrivateProfileString` used to run a null section through `AnsiToUtf8`. I will pass an empty string when section is null, while a null key or value still reaches the installer as null, with the meaning it gives them. `OdbcGetPrivateProfileString` keeps its swap of section and key to "Driver" and its default-text handling. The key-list branch for a null key stays as it is. The length it returns is still `strlen` of the now possibly character-trimmed buffer. Whether `qe_text.h` can be deleted altogether depends on whether anything else still includes it, and that needs a look.

Tests should pin the behaviour, not the plumbing. A statement with a non-Latin-1 literal such as Łódź must reach the database as typed. The returned names and codes must match what SQLite itself reports, whether columns are read ahead or one row at a time. A buffer too small for a value must end on a character boundary and never past its end. On this layer it is also worth checking that a short buffer given to the error or info calls ends on a whole character.